Opening a busy day's voucher list is slow. The day listing, each screen of it, and a single voucher's entries all let the database engine group the debit and credit lines into grid rows. That grouping costs far more time than simply reading the same lines. I want these screens to come up faster and show exactly the same rows in the same order as today. That includes lines other programs write with padded numbers, dates, branches or sides, and entries that have only one side. The grid must never show a different total or text.

Today listVouchers, listVoucherScreen and listVoucherEntries all end in the same call: listRows over listingStatement(filter, true). That statement makes the engine group each voucher number, entry, date and branch text into one grid row. It uses max() over the texts and sum() over the amounts of the two sides. Debit columns come from the "01" line and credit columns from the "02" line, and blanks and zeros fill in for the missing side. On a busy day the grouping is the expensive part, compared with just reading the matching lines. The row count only halves the line count, so the grouping buys little.

My plan is to read the lines themselves, already in grid order, and fold them into rows in C++. The new select returns each line's trimmed side, its texts and one amount. The amount is Cr_Amt for "01" and Dr_Amt otherwise. I add "+ 0" to it so the engine hands back the number the same way its sum() would. The order by covers serial_jen, serial_bun, Date_day and total, which is the whole grouping key. So all lines of one row arrive together, and a single pass can start a new ListRow whenever any of those four values changes. The debit line fills ac_text1, ac_jencode1, ac_JenName1 and Cr_Amt1. The credit line fills the "2" columns and Dr_Amt2. A side with no line keeps the defaults, which match what max() and sum() give over the other side's blanks and zeros.

The tricky case is a row holding two lines of one side. Another program may write "01" and "01 ". The filter and the side column are trimmed, so both count as debit. The engine would then take max() of the texts and sum() of the amounts. I do not want to copy those rules by hand and risk being subtly wrong about collation or float addition. So the fold tracks which sides it has seen for the current row. On a second line of the same side it gives up and returns nothing. The caller then falls back to the grouped statement. That case should be rare, so the fast path covers the normal day. The grouping key values are compared exactly as read, untrimmed. A padded date therefore opens its own row, as grouping on the raw columns does.

I route all three listings through one helper that tries the fold first. The filter text for the whole day gets pulled into a shared constant. listVoucherScreen then builds its filter from that constant plus the screen's voucher subquery, rather than repeating the form clause. Its rows still arrive in voucher order, so the trimming of vouchers past the screen keeps working.

I also keep the grouped path as a public listVouchersGrouped, declared next to listVoucherScreen in the header. Its comment says it exists so a test can compare the two ways of building rows. The slow listing already has an equivalent kept for the benchmark, so this fits.

The test should generate a few hundred irregular lines from fixed seeds. They should cover padded numbers, dates, branches and form codes, other kinds, forms and sides, blank and padded texts, and amounts with cents. Then it checks that listVouchers equals listVouchersGrouped row for row. Order is compared by number and entry only, because rows of one entry that differ in date or branch text have no order between them. One seed should use padded sides, so rows with two lines of a side exercise the fallback.